Several benchmark programs each carry their own copy of the same setup. Each one starts an editor on the scripted host, runs the create message and startup, and builds a 44.1 kHz 16-bit stereo sound in memory. The waveform paint benchmark is one of them. Because the copies are separate, they can drift apart, and every new benchmark has to copy the setup again. The benchmarks should share one definition of the test editor and sound format. They must keep measuring the same things as before.

Right now the waveform paint benchmark declares its own Editor. That Editor holds a ScriptedHost and an App, sends msg::Create through MainWndProc, and calls FinishStartup. It then fills in doc.format for stereo 16-bit at kRate, sets byteLength to kRate * kSeconds * 4, and resizes sampleData with 16 bytes of slack. The spectral, pitch and undo benchmarks repeat this almost line for line. The shared support file takes over all of it: the base bench::Editor starts the app, MakeStereo16 sets the format and allocates the block, and kRate moves there as well.

In this file, Editor derives from bench::Editor and adds only what the paint benchmark needs: the RasterCanvas and the ready flag. The window-sizing step that makes the client area 1920 x 600 stays, and so does the tone table. I call MakeStereo16 with kRate * kSeconds frames and keep the early return when allocation fails. That result matters here, because the sound is 635 MB and relies on huge pages. The paint loop probably checks ready and reports an error rather than timing an empty document.

I am not using the Tones constructor that the spectral and pitch benchmarks use. This benchmark tabulates one period of 440 Hz on the left and 660 Hz on the right. WriteTones writes 440 and 1000 Hz sample by sample, and doing that over an hour would also slow setup. MakeStereo16 computes byteLength in int64 before narrowing to int32. An hour of stereo 16-bit still fits, so the value is unchanged. The includes that are no longer needed (App, MainWindow, ScriptedHost, memory) come out. To check the result, I rebuild the benchmarks and confirm that the paint still shows the sound mid-view at every zoom step.